The OS layer's registry helpers can only return raw UTF-16 units for a value under HKEY_LOCAL_MACHINE. Code that reads a string setting from a key it already has open, such as the RunOnce handling in the machine-restart code, has to go through the higher-level platform reader instead. The OS layer needs its own way to read a string value from an open key, cut at the first zero and expanded when needed, so it no longer depends on that reader.

Today ReadMachineValueUnits opens the HKLM key itself, queries the size, reads the data, and retries when it gets ERROR_MORE_DATA, up to kReadAttempts tries. The retry loop is bound to that key and ignores the value's type. The restart code already holds an open RunOnce key and calls platform::ReadRegValueTextW, which reaches up from the OS layer into platform code. I plan to move the query loop into an internal helper that takes an HKEY and reports the value's type. ReadMachineValueUnits will keep its behaviour through that helper. A new public ReadStringValue, declared in this header, will use the same helper. That is why the header now needs registry.h, for HKEY.

ReadStringValue accepts only REG_SZ and REG_EXPAND_SZ. Any other type returns ERROR_INVALID_DATA with the text cleared, and a missing value still passes its error through. The text is cut at the first zero, or kept whole when there is no zero. Only REG_EXPAND_SZ gets expanded. Tests should cover all of these cases: a missing value, a wrong type, a string with no terminator, embedded zeros, and an expanded string.